On the "Интернет" page the window keeps handling its events while an FTP upload waits for the server, so a user can start a second upload or a download while the first is still running. Two transfers then run over each other. Also, a server that stops answering in the middle of an upload leaves it hanging with no end. A transfer asked for while another one runs should do nothing, and a stalled upload should end the way a stalled download does.

Today `UploadFile` opens a `CurlEasy` handle, logs in with the connect timeout, and stores the file. Nothing stops it from being entered again while it runs, and nothing bounds a stall once the store has begun. The downloads are getting the same guard: a `TransferTurn` held across `HttpDownloads::run`, and a `busy()` check early in `runChoice`. I use that same turn here. `UploadFile` takes it at the start and returns quietly if it is not granted. Because the turn is a scoped object, it is also given back when a step below throws, just as the curl handle's release logs out. In `uploadDatabase` I check `busy()` before `packDirectory`. Without that, a refused request would probably still repack `niz.zip`, and that archive may be the very file a running upload is reading. Checking only inside `UploadFile` would be too late for that.

For the stall, `CURLOPT_LOW_SPEED_LIMIT` at 1 byte per second over `CURLOPT_LOW_SPEED_TIME` of 90 seconds ends an upload on which nothing moves. Otherwise a dead server would hold the turn for good and block every later transfer. A total timeout would be wrong here, because a large archive on a slow link could legitimately take longer than any fixed limit. Tests should check three things: a second request during a running transfer does nothing, a server that goes silent ends the upload after the stall time, and the turn is free again after a failure or an exception.